Opening a named pipe or a device as a database hangs the window or reads something that is not a key list. Restoring a backup also reads the file on the UI thread. Such files should be refused with a clear message, and every database load should go through the threaded loader.

The synchronous `load_database` here opens the path with `File::open_read` and calls `read_database` on the calling thread. It hands the result to `report_read` and, unless importing, calls `apply_window_properties`. `File::open_read` on a FIFO waits for a writer, and nothing refuses files that are not regular. I am removing this helper and the `tsy_file.h` include, since nothing in this file reads a database any more. Loading moves to the loader-driven `load_database`, which takes callbacks for adoption, success and failure. That loader probably opens through `app.open_for_loading`, likely `File::open_database`, which reports the file's kind through `file_kind_category()`. `report_read` and `show_load_error` stay here, probably for the loader and the refusal path to share.

Every caller of the old three-argument form needs a look. `restore_backup` moves to the callback form: it adopts the loaded record and applies the window properties itself, and it still marks the database modified and restarts the log when the load fails. Tests should pin down three things. A FIFO or device is refused before the open database is given up. The loader tests that feed a pipe still work by overriding `open_for_loading` with `File::open_read`. A restored backup ends with no file name and marked modified.